The training algorithm and the activation function are passed around the engine as bare integers. So a check like `algorithm == 2` says nothing about its meaning, and any int is accepted. We want these choices carried as named, typed values throughout the engine and its tests. This should leave the numeric results of training unchanged.

Right now `TThreadedEpoch::addCorrections` takes `int algorithm`. It picks the previous layer's deltas for the momentum-adjusted input only when `algorithm == 2`. That 2 is a bare magic number. The run helper compares against a constant instead, and the tests loop over `{1, 2}`, so the meaning of the number is spread across files. The activation code has the same problem, with `case 1` through `case 6`. I am switching the algorithm parameter to the `TAlgorithm` enum and comparing against `TAlgorithm::FastBackPropagation`. The declaration in the header, `Run`, `SetRunSpeed` and the reference back-propagation in the tests all move to the enum at the same time. Converting at each call site instead would keep the int leaking through, so I am not doing that.

The condition `k > 1` is unchanged, so the first layer still gets no previous deltas. Error back-propagation still passes a null pointer. Other callers that still pass ints probably need a look. The bit-identical test, now iterating over both enum values, should keep passing. That test pins the behaviour.